Printing a report also refills the tournament's work list, so the report code needs the whole tournament and platform just to print a document. The report layer should only build and send documents without touching tournament state. Any tie draw before a report and the refill after it should happen at the dialog level, so lists and printouts agree.

Today `PrintReport` sends the document with `SendToPrinter` and then calls `RefillWorkList`, which runs `SelectDivisionEvent` on the current division. That ties the report module to `core/skier_ops.h` and to a mutable `Tournament`, even though the document is already built. I am moving that wrapping out of the report module into a UI helper. That helper draws the ties of the current round, runs the report, and then reselects the division event. The dialogs (`TfrmSched`, `TfrmTeamRslt`) call it with a builder lambda. I prefer this to keeping `PrintReport` as a thin wrapper, because a wrapper would keep the side effect inside the printing code. If a builder returns nothing, nothing is printed, but the work list is still refilled.

This test checks only what the printer receives: title, orientation, pages and the logo rectangle. It also checks that a cancelled job returns false. The `Tournament` here existed only to feed `PrintReport`, so I drop it and call `SendToPrinter(tp.printer, doc)` for both the normal print and the cancelled one. The assertions stay as they are.